After a full rebuild of the read model, the first write into an old message stalls. An example is a reaction far up a 2,000-message channel. Before the cache can reread that one message, it has to walk and index every message's nested objects. The first incremental rebuild after a full one should cost about the same as any later one.

Today ReadModelCache resolves a changed object in two ways. A message map is looked up in position_. Anything nested inside a message is looked up in owner_, a map from nested object to message map. owner_ is filled lazily by index_children and index_all_children, and it is only complete once owners_complete_ is set, after every element has been walked. So the first change to a nested object, such as a reactions list, triggers a walk over every message in the channel. That cost grows with the channel, not with the edit. The other fix would be to build owner_ eagerly in full(), but that just moves the stall into the full rebuild and keeps a second tree whose size grows with the whole channel.

Instead I'll use doc.parent. I walk up from the changed object until I reach *list_. The object just below the list is the message map, which I then look up in position_. The nesting is only a few levels deep, so each lookup is cheap. I need to handle three cases. If the walk never reaches the list, the object goes to unresolved, as before. If it reaches a map of the list that isn't in position_, it is probably a newly inserted element, so I record it in a new unlisted vector instead of dropping it. The old comment said such an object showed nothing the model displays. How unlisted is consumed still needs a look. With owner_ and owners_complete_ gone, full() stops clearing them and the header loses the members, the two index methods and the comment. A benchmark should do a full rebuild, add a reaction to one of the first 100 messages, and check that the next rebuild is RebuildKind::Messages.